The land plot screen has two annoyances. Its "Toggle Main Menu" button is narrower than on the other screens, so the caption gets cut off at both ends. Also, a right-click on the map-type options or on the land plot map leaves any open help balloon on screen, because the right-button path returns before the balloon is dismissed. Any mouse release on those controls should close the balloon, and the button's whole caption should be readable.

Today `optMap_MouseUp` and `pctLandPlot_MouseUp` both check `kRightButton` first and return at once. `window_.HideHelp()` only runs on a release without the right button. The right release is meant to show an explanation through the help route, but an earlier balloon is never closed along the way, so old help can linger. The fix is to call `HideHelp()` first and then return on the right button. I am assuming the help route shows its own balloon after this handler runs, so hiding here should not wipe out the new one. I still need to confirm that ordering, because if the help text appears before this MouseUp the balloon would vanish immediately. A test should check that a right release hides the old balloon and leaves the map type and plot state unchanged, and that a left release still hides it and acts.

For the caption, I would rather not widen the button: the Toggle button sits at 424, 318 and is 100 wide, with Close starting at 528. Shrinking the font in half-point steps, down to a floor of 6 points, until the text fits inside the style's button margins keeps the layout intact. The shared helper in screen_style, which `HelpButton` also uses, does this, and I call it right after `setGeometry`, since it measures the current width. The accelerator ampersand has to be stripped before measuring. A test could check that the fitted caption's advance does not exceed the room available, unless the 6-point floor has been reached.